When a replay or follow reads a recording folder, it cannot tell a recording that is still being written from one that was cut short. It therefore stops at the current end, or misreports how the recording ended. Nothing stops a second recorder using --overwrite from writing into a folder another recorder is still using. The recorder should mark its recording as live in a way the system clears by itself if the recorder crashes. Readers should be able to check that mark without ever holding up the writer. This is needed on Windows as well as Linux.

On Windows, the file class wraps a HANDLE and already does Write, Sync and Close. The RecordFile interface now needs a Lock that reports one of three results: Taken, Busy or Unavailable. The Backend also needs a free Locked(path) that only tests and takes nothing. The Linux side uses an OFD write lock over the whole file. I can't do that here: a Windows byte-range lock stops other processes from reading the bytes it covers, so locking the data would break the very readers that follow a live recording. Instead I lock a single byte far past any real data, with OffsetHigh set to 0x7FFFFFFF. I put that in one FarByte helper so the writer and the tester agree on the offset.

For Lock, I use an exclusive LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. ERROR_LOCK_VIOLATION maps to Busy. Any other error maps to Unavailable, with ErrorText explaining why. The system drops the lock when the handle closes or the process dies, so a crashed writer leaves nothing behind.

For Locked, I open the file read-only and share everything, so my handle doesn't get in the writer's way. I return false if the open fails or the handle isn't FILE_TYPE_DISK. Windows has no GETLK, so I try a shared lock on that same byte and release it straight away. A violation means a writer holds the lock. The brief shared lock can't collide with a writer starting up, because the writer locks the file right after creating it, inside Recording's constructor. FarByte has to be declared before the anonymous namespace so File can use it. Locked sits outside that namespace so the backend can call it.

Tests probably go through the scripted backend. They should pin down that a second recorder gets Busy and fails to start. They should show that Unavailable is only reported, not fatal. They should also show that a following SessionFeed keeps waiting while the file is locked, then reads to the end once after the writer lets go.